Several source files in the community and networking code, among them the test helper that plays the community peer, hold lines longer than the project's column limit. Their include blocks are also not in sorted order. Running the project's formatter over them produces a reformatting diff, which clutters reviews of real changes and makes the formatting check fail. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour.

The peer test helper has lines that run too long. In ServeItemFiles and ItemXml, the preview loops carry their whole body on the loop line. Wide is a one-line function, and the parameter lists of ListKey and Lookup sit on single overlong lines. Nothing is wrong in what these functions do: they serve thumbnail and preview files, build the item XML, and look up replies under the mutex. The only problem is the layout, which the formatter would rewrite on every run.

I will let the formatter's own style decide every break, rather than reflow by hand or add local format-off markers. That means a loop body moves to its own indented line, and a function body gets its own line with the closing brace on a separate line. Wrapped parameters align under the first one. Doing it this way, the next formatter run leaves the file untouched. The same pass touches the other files that change with it. In the query worker tests, one include moves into sorted position and the long string concatenations are split. In the query code and the HTTP download code, long call and assignment lines are wrapped. In the template-info fetcher test, a lambda is rewrapped and the trailing comments are realigned.

The risk is an accidental edit in behaviour, such as a shifted string literal in the expected URLs or XML pieces, or a broken concatenation. The existing tests already compare exact request targets, file contents and XML, so they should still pass unchanged. No new test is needed. What matters is that the suite stays green and that a fresh formatter run reports nothing left to change.